A saved top-score file is not guaranteed to survive a crash or power loss. The new contents should be on disk before the new file takes the old one's name; otherwise a crash just after the save can leave an empty or torn score file where a good one used to be. The saved file may also end up readable only by its owner. It should be an ordinary file that anybody may read. I want a test that pins both down so they cannot quietly regress.

The existing tests already check that a failed write keeps the old file whole and leaves a single entry in the directory. That suggests saveTopScore writes to a side file and renames it over the target, though I still need to look at its body to confirm. Renaming only protects against a half-written file if the data is flushed first. Without an fsync on the new file before rename, the rename can reach the disk ahead of the data. If the side file is made with a private mode, as a temporary-file helper probably does, the final file also inherits that mode. So the save needs to fsync before rename and set an explicit 0644 mode, and I will check and adjust that in the implementation.

The ordering is the hard part to test. The code offers no filesystem seam to inject a fake, and adding one just for this would spread through the save path. Instead, the test binary defines its own fsync and rename with C linkage. Each one forwards to the real call, looked up through dlsym with RTLD_NEXT, and appends its name to a list only while a test has set heardCalls. rename carries noexcept so it matches the C library's declaration. The real pointer is cached in a function-local static. When no test is listening, the wrappers add nothing, so other tests are unaffected.

The test requires at least two calls and compares only the first two against fsync then rename. A later fsync, for example of the directory, is still allowed. Afterwards it stats the path and masks the mode with 07777, expecting exactly 0644. That fails if the mode comes out wider or narrower than 0644, including through a restrictive umask. So the implementation should set the mode explicitly rather than rely on the creation defaults.